The dispatch test for the DXT1 decoder checks only that the chosen variant is the last supported entry in the variant table. It reads that "supported" answer from the table itself. If an entry's CPU check were wrong, or the entries sat in the wrong order, the test would still pass. A machine with AVX2 could then quietly decode with a slower variant, or one without AVX-512 VBMI could pick a variant it cannot run. The test should state, on its own terms, which variants exist and what each needs from the CPU. It should also confirm that the decoder uses the fastest one this CPU can run.

The current test walks the table from `dxt1Variants`. It remembers the last entry whose `supported()` returns true and expects `dxt1ChosenVariant()` to be that entry. Beyond that it only checks that there is at least one entry and that entry 0 is `decodeDXT1BlocksPlain`. The answer is built from the same data the dispatcher uses, so the test is circular. A mistyped feature string in a variant's `supported`, a missing VBMI check for the AVX-512 variant, or a reordered table would all slip through. The cause is that nothing outside the table says what the table ought to contain.

I will write that expectation down independently as a small list of name and requirement pairs, ordered slowest first. "plain" always applies. When `DXT1_HAVE_X86_VARIANTS` is defined, "ssse3", "avx2" and "avx512" follow, and each is computed from `__builtin_cpu_supports` after `__builtin_cpu_init()`. The AVX-512 entry needs avx512f, avx512bw and avx512vbmi together, matching the target attribute of that decoder. I considered keeping the loop over the table and merely adding name checks. That would still trust each entry's own `supported()`, so I compare against the builtins directly.

The checking splits into two tests. The first asserts that the count equals the expected list's length, which catches a variant that was added or dropped without the test being updated. It still checks that entry 0 is the plain decoder. Then, position by position, it compares names with `EXPECT_STREQ` and compares `supported()` against the independent requirement, so a misordered table shows up as a wrong name at a given position. The second test takes the last requirement that is met, or "plain" by default, and expects the chosen variant's name to match; it also prints the choice. Using `printf` needs `<cstdio>` included explicitly. On builds without the x86 variants, the list has only "plain", and both tests still apply cleanly.